The test support has fixed waits for a board to settle after startup, but none for a board catching up once its broker link returns after a network cut. Tests of longer cuts need a wait based on the cut's length, so they stop timing out early.

The shared timing header holds fixed durations such as AtOnce at 1000 ms and WithoutTheWait at 800 ms. A cut is different. A segment lost as the cut begins is resent after TCP's retransmission timeout, about 200 ms on loopback, and that timeout doubles on each try. So once the link is back, the next resend can come nearly a whole cut later. For a 30 s cut that is some 55 s after the loss, or 25 s after the link returns. Only then do the rows go out at 800 ms each and the status come back. Any fixed constant is wrong for some cut length, so I am adding a small constexpr function that takes the cut in seconds and returns the cut plus a 10 s margin.

This assumes the connection lives through the cut. A reconnect would follow different timing, and the comment says so. I am also moving the mosquitto client helpers into a shared support header. That lets the cut tests and the existing fixture use the same broker start-up and retained-message polling. Tests should check that the board reports in step within this bound, measured from when the link returns, for a cut long enough that the backoff matters, such as 30 s.